When I play alone, History, replays and exports don't carry the name I go by. I type a name when I get a high score, but it isn't kept for later rounds or restarts. I want rounds to carry the name I last entered for a high score or set from the Game menu, and the login's full name before I've given one. Exports and replays should then show who played.

The settings struct today holds the host and join player names, the port, the web server host and keyboard play, each with a named value constant. Nothing holds the single player's own name. Whatever History records for the self player probably comes from elsewhere and doesn't follow what the player types in the high-score entry. I'll add a Player_Name value and a playerName field that defaults to empty rather than to a fixed string. That way "not given yet" stays distinct from a real name, and the login's full name can stand in until then. A free function playerName(settings, loginName) resolves the fallback chain: the trimmed stored name, then the trimmed login name, then "Player". Callers then don't each repeat the trimming and empty checks, which also covers a value saved as just spaces.

Loading trims the stored value. Saving writes it beside the others, and loading reads it without a default, so an absent value simply reads as empty. The app object gets playerName and setPlayerName plus a change signal. The new-high-score flow has to store the entered name. A test should play a round declining the table and check the round is named after the login, then play one entering a name and check the newest round's first player carries that name.